Short fixed-width text (Latin-1, UTF-16 or UTF-32 units) is converted whole to UTF-8 before the short-input scorer can take it. That conversion is extra work on exactly the inputs that are meant to be cheapest. I want such text matched directly in its own code points, for both one-off and prepared queries. The results must be the same hit counts the UTF-8 path gives. Text that cannot be handled that way must still go to the general path, and a lone surrogate must still be reported there. The existing short-input tests should prove this equivalence at every unit width.

Today this test suite runs each short-input case against every UTF-8 kernel level, in two forms: with the query as given, and prepared with its words already lowercased. It also runs the dispatched entry. Fixed-width text never reaches a kernel of its own. Short text is widened to UTF-8 first, so nothing here checks matching over code points. Since I'm adding a kernel-table entry `short_units_hits` that matches over byte planes of code points, the cheapest strong check is to run the same cases against it. Writing new expectations would only give weaker coverage.

To do that, each case has to be turned from a UTF-8 string into units. I decode the string to code points and lay them out at a requested width of 1, 2 or 4. If a code point doesn't fit, I widen to the narrowest width that holds it, because Latin-1 cannot hold U+0100 and up, and UTF-16 units here cannot hold anything past U+FFFF. The copy takes the low bytes of each `char32_t`, which assumes little-endian. I size the buffer one byte past the data, probably so it is never empty for an empty text. Any text that passes `fits_short_input` also fits the units limit, because a code point takes at least one UTF-8 byte and `kShortInputUnits` is no more than `kShortInputBytes`.

Each width gets a dispatched implementation and one per level. The dispatched one calls `short_units_hits` with the raw query, and it is available only when the table has an entry. The per-level kernels take words already lowercased as code points, and each word needs at least one code point. So I split the query and lowercase each word with `to_lower_full`, then decode it. I keep the decoded strings alive in a vector and only then take views into them, so nothing dangles when the vector reallocates. A query with no words answers {0, 0} directly and never reaches the kernel.

The main difference from the UTF-8 path is what gets refused. UTF-8 gives up only when the lowercased text outgrows the byte limit. The units kernel gives up on any U+0130, because that code point lowercases to two and would break the one-to-one position mapping between text and planes. So when `units_width` is set, the "outgrows" prediction becomes "contains U+0130". As before, the refusal only applies when the trimmed query is non-empty. Capital sigma needs no special expectation, since the kernel applies Final_Sigma over the text's own units, and the existing cases should already cover it.

Surrogates can't be written in a UTF-8 test string, so the parameterized cases can't reach them. I add a separate test that calls each level's kernel directly. One input is a 16-bit array with a lone low surrogate in the middle; another is a 32-bit array ending in a high surrogate. Both must give nothing, so the general path can report the error. This pins down the `c - 0xD800 < 0x800` range check at the first high and the first low surrogate and at both wider widths.

Other pieces have to move together with this. The kernel types need the `ShortUnitsHits` signature and `kShortInputUnits`, and `KernelTable` needs the new slot. `PreparedQuery` needs a pool of code-point words, sized once so the views stay put, and a units attempt before it falls back to UTF-8 conversion. The any-form scorer should try units first and convert only if that gives nothing. It also keeps its surrogate check ahead of both, and that ordering still needs a look.